After loading finishes and the game starts, the process keeps holding on to the memory the loader used, even though those buffers have been freed. The resident footprint stays inflated for the whole session. Once play begins, that memory should go back to the system.

Right now logictick checks for a closed window or a reached tick limit, runs processtick, honours a close request and counts the tick. Nothing notices the moment the game leaves loading. The loader's buffers are freed by then, but the allocator probably keeps their pages, so the process looks bigger than it needs to. I want one explicit hand-back at that transition. The returnfreememory call from platform/freememory.h fits, and it is the only new include this needs.

I record whether mv.gamestate is "ingame" before processtick and compare afterwards. That way the call fires only on the tick that enters "ingame", not on every tick, because trimming the heap is not free. If the state drops back out of "ingame" and later re-enters it, the call fires again, which seems fine. A test should pin down that the call happens exactly once at the transition and never on ticks that are already in game.